When a program rewrites cells of an owner-drawn list, often with the same text just to have a row drawn again, each write repaints the whole row at once. That flickers and wastes work. Only the parts of a row whose drawing actually changed should be painted, and all writes made in one turn of the event loop should be handled together.

Today the DrawContext carries a painter, which is null for a dry run, and a single FNV fingerprint of everything drawn. There is also an opaque flag for drawing the fingerprint cannot see. With only one fingerprint, the list can tell that a row changed but not where. So SetText just calls viewport()->update on the whole RowRect of the row. To repaint less, each drawing call has to be kept apart. I am adding a DrawOp, which holds a box and a hash, and an optional ops vector on the context that collects one entry per call. The list can then compare the old and new lists of ops and repaint only the boxes where they differ. I am also adding an optional QRegion, only. During a partial repaint, any call whose box does not touch that region is recorded but not painted.

Both new members default to null, so every existing caller keeps its current behaviour. The drawing functions need a shared helper that records the op, mixes the op's hash into the fingerprint, and reports whether to paint. That helper returns false on a dry run or when the call falls outside the region. The box should be a pixel wider on each side to cover antialiased edges. Pen width needs to be added on top of that, and multi-line text should take the whole item. The list keeps the ops it painted for each row and collects written rows until the event loop comes around again. A test should check that rewriting identical text paints nothing, and that a change in one cell repaints only that cell's box.